The test server's account store no longer takes a password in the client's sha1-encoded form. It expects its own stored, hashed form. The fault-proxy tests still seed users with the raw encoded password, so their sign-ins no longer match. The tests need to create users the way the server now stores them, so sign-in works again.

Today `FaultProxyTest::signIn` and the other fault-proxy tests pass `Credentials::encodePasswordWithsha1(kPassword)` straight to `accounts().createUser`. The client still sends that encoded value at login through `AccountRequests::login`, and the server now hashes it with `Crypto::hashPassword` before comparing. So the seeded record has to hold the hashed form, or login will probably never succeed. Rather than repeat the hashing expression at every `createUser` call, I'll add one static helper to the fixture, declared in its header, that returns the stored form. I'll update each call site to use it: `signIn`, the stalled-server test and the address-book test.

`Crypto::hashPassword` returns an optional. I'll put `EXPECT_TRUE` on it so that a hashing failure shows up as its own test failure rather than as a confusing login error. I'll still fall back to an empty `QByteArray` so the test keeps running. The detail end-to-end test needs the same treatment with its own helper. A test should pin down that a user seeded this way can log in with `kPassword`.